When a program opens the virtual pseudo-terminal port, the bridge has no way to learn the baud rate, stop bits or flow control that program chose. A remote-line-control client needs these so it can tell its server which line it stands for.

Today the virtual port interface reports whether a program has the port open. It says nothing about the terminal settings that program applied, so a client session has nothing to forward to its server. On Linux the program changes the termios of the slave, and the master end reports those settings. So I want a new pure virtual on the port interface, with the pty implementation reading the master through the shared helper in serial_line_state. From that I fill a SerialSettings with the baud rate, the stop bits, and handshaking. RTS/CTS wins over XON/XOFF if both are set. The other fields keep their defaults because a pty has no real line.

If the master is invalid or the read fails, I return nullopt. It is a system call on every use, so the interface comment should say it is meant for polling. The fake virtual port needs the override as well. It should return its settable `line` while the port exists and nothing otherwise. Tests should check that a program's setting changes get through and that a missing port yields nothing.